Users can already ask for `--model precise`, but every run with it stops with "--model precise is not available in this build". The precise model should work for command-line instants, ranges and standard input alike, and the benchmarks should measure both models.

Messages that echo what the user typed are also inconsistent. A bad standard-input line is left out of the message entirely when it is long or holds unprintable characters. Unknown options and `--output` paths appear bare. Every echoed piece of input should appear in the same readable, quoted form, so that errors still say what was wrong.

Today `InstantWorker` builds its `calculator_` with the default model, and its constructor has no way to receive a model. The run code works around that by refusing anything but `ModelKind::classic` in `checkGivenInstants`. That refusal is not the only thing keeping precise mode out. So I'll give the constructor a `ModelKind` and pass it straight to `calculator_`. Then I'll update `makeWorker` to forward `options_.model` and drop the refusal. The benchmarks construct workers too, so they need the extra argument. I'll parametrise `PlaceBodies` and `CsvRowsPerInstant` over both models so the cost of precise mode shows up next to classic.

The second piece is per-instant judging. `appendRows` always calls `typedFieldsRefusal` on the field texts before placing bodies. For `--at` and range instants this repeats work. `checkGivenInstants` already judges the named instants up front, and its comment says a range's instants all lie between its ends. I'll add a `Fields` enum with `toJudge` and `judged` values and take it as a parameter on `appendRows`. It defaults to `toJudge`, so the up-front check and any other caller keep today's behaviour. `run` passes `judged` only when `block.lines` is empty, which is exactly the `--at`/range case. Standard-input lines are never pre-checked, so they must stay `toJudge`. The calculator's own `Refusal` is still returned in every case, so a precise-model refusal mid-range still stops the run with the usual message. This relies on the between-the-ends argument holding for the window's field rules. I'm taking that from the existing comment, and it probably deserves a test of its own.

On messages: `lineProblem` uses `quotedIfPlain`, which returns an empty string for lines over 40 characters or containing bytes outside space to tilde. Such a line is reported only by number, which is the case where the user most needs to see it. The option parser has its own `quoted`, which wraps text in quotes with no escaping. Unknown options and `--output` paths go out raw. Rather than keep three habits, I'll use a shared `quotedForMessage` in all of them, and `TableOutput` names its file through it too. In `lineProblem`, the separating space now has to be written explicitly, because the old helper supplied it. How `quotedForMessage` shortens long text or shows control bytes needs a look, so I know what the messages will actually contain.

Edge cases to watch: a whitespace-only line still takes the "is empty" branch before any quoting. A range worker must still stop at the first calculator refusal. Standard output keeps its unquoted "standard output" name, because only the path constructor quotes.

Tests should pin down several things. `--model precise` must now produce rows instead of a usage failure. A long or control-character input line must appear quoted in its error. Unknown options, and `--output` pointing at a directory, should show quoted names. A range, and `--at`, should yield the same rows under both models as each instant given separately on standard input.